Every APFS test program, and every test process within one, unpacks its own copy of the xz-compressed fixture images into a fresh temporary folder. The large shared images, such as the 1 GB sparse container, are unpacked again and again, which wastes time and disk space. Each image should be unpacked once per build and reused by every test.

Right now the header keeps a function-local static TempDir in ImageDir(). Image() and SharedImage() each hold a static std::map that caches unpacked paths, so within one process an image is unpacked only once. But each test binary, and each process a test runner starts, pays for UnpackXz again into its own temporary folder. The loop-device tests in other files do the same with a local TempDir or the fixture's dir. For apfs-1g-sparse.img and apfs-macos.raw that cost is large. A per-process cache can't fix this, so I'm adding a testsupport helper, UnpackXzShared. It unpacks into the build folder under a lock, so concurrent processes don't race, and it unpacks again when the .xz is newer than the copy.

With that in place, the static maps and ImageDir() go away, and Image() and SharedImage() become thin wrappers. SharedImage() still returns nullopt when the shared folder is missing. The callers that attach loop devices switch to the shared helper as well. The copy is now shared between processes, so tests must treat it as read-only. Any test that writes to an image probably needs a check, and it should copy the file first. A test should pin down two things: a second call returns the same path without unpacking again, and a newer .xz triggers a fresh copy.